The goods import can still overwrite a change made to a goods item after its batch was last read, and then saved before that item's own save. This happens for an item in the same batch saved from another workplace within a second. It also happens for an item the operator saves while the watched folder's import waits on the server. In both cases the import lays the file's entry over stale goods and loses fields the file does not give, such as a vendor code or country. Every goods item an entry names should keep such changes, however the saves interleave.

Today GoodsImport reads a batch's goods through the dao once, laying up to kBatchSize entries over that reading. It reads again only once the reading is kFreshMs old, and measures that age from when the reading returned, not from its answer. A change saved soon after the reading, to an item later in the same batch, is never seen, so the save overwrites it. The operator's own save running above the import's wait has a second effect. It makes the reading older than the timer believes, because the answer arrived before the wait ended.

I mean to read the goods item an entry names once more just before its save. That is cheaper than shrinking batches to one entry, and it catches the same-batch case. The batch reading stays, so the check that each entry still meets the item it updated when the file was read still works. readAgain takes a timer that starts from dao->lastAnswered(). When nothing was asked, or no answer is recorded, the timer starts now. The rest of the batch is laid again when that single read shows a change, when the reading is kFreshMs old, or when a save of this program's went between two import actions. The header comment, the kFreshMs note and the doImport doc need to say this, and the Store note should say it saves through the Dao given to save.

Tests should pin several cases. A same-batch item changed early by another connection must keep its change. The operator saving the milk during the import's third save, and during its pre-save reading, must keep the vendor code and country. A reading made old by a long operator action must be made again. A price by barcode for an item that has since been given another barcode must be refused with the barcode message, not taken as a new unnamed item. The existing tests should save through a separate session, as another workplace really would.